The mapping from a device tab to its conversion routine is written out twice, once in the job runner and once in the family routine tests, and the copies already disagree on unknown tabs. Jobs and tests should share one mapping, so the tests check what jobs really do.

Today RunJob switches on job.tab and calls ConvertIpod, ConvertPsp, Convert3gp, ConvertSinglePass for both Xbox and PPC, or ConvertPmp. For any other tab it does nothing. The test fixture has its own Run with the same cases except Xbox, PPC and the default, which sends any unlisted tab to ConvertSinglePass. So the tests exercise a dispatch that production never runs, and a slip in RunJob's switch would go unnoticed.

I'll move the switch next to the Convert* routines as one function that takes the context and a tab, declared in their header. Its comment will list the tab numbers and say that other tabs convert nothing. I keep the runner's default rather than the test's, because that is what users get. Then RunJob calls it inside the StopPresser scope, and the fixture drops Run and calls it too. A test that an unknown tab starts no pass would pin that default down.